When a sync-table register exchange with the camera fails, for example on a time-out or a malformed reply, a late reply can still arrive afterwards. The next request then takes that stale reply as its own answer. After a failure, later reads and writes must not accept a reply meant for an earlier request.

Today every failure path in CommandRecv just returns false. These are the reply time-out, the exception-datagram time-out, and an invalid or wrongly sized reply. Any bytes the camera sends late stay on the link. Transmit then sends the next request, and ReceiveDatagram reads the old reply as though it answered the new one. The removed echo check (the command byte at reply_datagram[3]) can no longer catch this, because parse_register_reply drops the command argument. So I need link state. I am adding an m_Unsettled flag, guarded by m_Lock, with two helpers. Unsettle drains the link, sets the flag and returns false, so each failure path becomes a one-liner. Settled lets a reply on an unsettled link through only when nothing follows it.

A drain alone is not enough, because the late reply may still be in flight when the drain runs. That is why, after a failure, Transmit drains again before sending. A valid reply on an unsettled link is also checked: if more bytes follow it, it answered an earlier request, so I log it and reject it. Otherwise I clear the flag. The text-command class gets the same pair, with an atomic flag, since its owners do not always serialise with one lock. A test should fake a late reply after a time-out and check that the next read fails or gets the right value, not the stale one.